When a tafl record's player tag holds a name too long for the game screen, the name is just chopped to its first 20 characters, mid-word, with nothing to show it was cut. Outside the classic mode, a long name should be cut to 19 characters ending in "...", since that is what the game screen has room for. The classic mode should keep its old 20-character truncation.

Playing a record through Read_tafl_record and Play_tafl_record copies the attackers and defenders tags into players.black_name and players.white_name. Today the kept part is the first 20 characters in every mode, so "Thorfinn Karlsefni of Greenland" becomes "Thorfinn Karlsefni o". That fits the classic look but reads badly elsewhere. I'll make the copy check the play mode. Classic stays exactly as it is. Otherwise, a name longer than 19 characters becomes its first 16 characters plus "...", which is 19 in all. A name that already fits, like "Gudrid", is copied unchanged. The 16+3 split still needs checking against the real name buffer size and the screen's 19-character width.

The test loops over both modes with ScopedPlayMode, so it needs the play-mode header. For one record with a long attacker and a short defender, it should pin down the exact strings: "Thorfinn Karlsefni o" in classic and "Thorfinn Karlsef..." otherwise, with "Gudrid" untouched in both. A name of exactly 19 characters should probably stay whole. That boundary case is worth noting, though the test here covers only a long name and a short one.